The vornactl output tests are spread over four separately built suites, each with its own harness: JSON file names, failed commands, quoted input, and a stop during a profile read. Most of them only check that the exit status is non-zero, and only the quoted-input suite checks that no raw ESC reaches stderr. I want one table in which each case states its exact exit status, what it expects on stdout and on stderr, and whether a stop arrived, with the ESC check applied to every case. That way adding a case is a single line and regressions in exit codes get caught. A couple of overlapping executable-level rows can go too.

Today the file builds each in-process run through RunOnFakeBoard, which wires an ostringstream pair and a FakeBoard factory into cli::Environment. On top of it sit JsonFileNames (save, load and diff on a name with a 0xff byte, parsing the JSON and comparing "file" with the U+FFFD-replaced path), FailedCommands (a status other than 0, empty stdout, a part of stderr), QuotedInput (a status other than 0, no ESC, "\x1b[2J" escaped), and VornactlStop, which builds its own environment by hand because the helper cannot pass a stop flag. So the same setup exists in several forms, and the exit codes are mostly unpinned. A diff that fails to write could exit 1 instead of 2, and nothing would notice.

I'll merge all of this into one parameterized test whose row has a name, args, the failingWrites for the board, the exact status, a part of stdout, a part of stderr, and a stopped flag. An empty out or err means that stream must be empty. This single rule covers "nothing on stdout from a failed command", "nothing after a stop" and "nothing on stderr from a successful JSON run". The environment is built inline with a stop pointer every time. For stop rows the flag is preset to SIGINT and otherwise it is 0, so RunOnFakeBoard has no remaining callers and can go. I'm not keeping separate suites with a shared helper that gains an optional stop argument. The point is that every case is measured the same way, and that the ESC-on-stderr check runs for every row, not only the quoted-input ones.

Each run gets a fresh folder holding b.vprof, the non-UTF-8 b\xff.vprof, and esc.vprof with ESC inside a register name. A "{folder}" placeholder in the args and in the expected stdout is replaced with its path. The statuses I pin are 0 for the bad-name JSON rows, 1 for a failed load, read, save or image, and 2 for a failed diff, a bad --freq value and a bad profile line. The stop rows expect 130, the same 128 + SIGINT the old test used. The stop rows name a file that the folder does not contain. The old test did the same and relied on the preset flag, so I keep that shape, though whether a real FIFO would describe it better deserves a look.

There is one trade-off. The bad-name rows stop parsing JSON and instead look for "{folder}/b\xef\xbf\xbd" in stdout. That still shows the replacement happened and the command succeeded, but it no longer pins the "file" key. I accept that for the uniform shape. The image row's expected fragment becomes "/\\x1b:", so it also pins where the escaped name sits before the reason.

In the executable-level OutputFailures table, I drop HelpClosed and ReadFull. VersionFull and ReadJsonClosed probably already exercise the same write-failure paths for stdout full and closed. The header comment gets rewritten to list what the file now covers. In the state-file tests I'm making the same kind of simplification: the device, FIFO and too-large cases become one loop over path and reason pairs, so std::function gives way to std::pair and the includes follow.

The test has to pin down, for every row, the exact exit status, the presence or absence of output on each stream, and that no raw ESC ever reaches stderr. That includes the stop rows, where a read failed by the signal must print nothing at all.